Resetting the band animations leaves a stale card placement behind. After a reset, the card should sit fully shown at its resting place: no reveal or fold running, and its cached rendering rebuilt instead of reused. It should look as if the card had never been animated.

Right now EditorBands::resetAnimations clears `initialised` on every entry in `displayBands` and resets the overlay with the card band and `cardReveal`. It never touches `state.bands.cardPlacement`, so a placement worked out during an earlier frame stays marked valid. The next frame then probably places the card from that old value and does not recompute it from the bands as they are now. The fix is to set `cardPlacement.valid` to false inside the reset. I'm not adding a separate invalidation path, because the reset already owns the rest of this per-frame state.

The test builds the usual three bands, renders one frame, resets, and then checks several things. `displayBands[1].initialised` and `cardPlacement.valid` should both be false, and `cardReveal.value` should be 1. A frame rendered afterwards should be bright under the card below its top 60 units, which means the whole card is visible and not partly revealed. The overlay should not be folding. `cardRenders` should read 2, which confirms the overlay's caches were dropped and the card was drawn again.